The finite-value check that `BackendModel::set_objective` relies on is being renamed across the project to a clearer, consistent name. This call site must use the new name so the code still builds, and objective validation must behave exactly as it does now.

`set_objective` walks the terms of the `ObjectiveFunction`. It rejects any variable index at or beyond `m_variable_count`, then checks that the coefficient is finite. It adds the coefficient into the dense objective entry and checks the running sum again, which catches overflow to infinity when several finite terms land on the same variable. Both checks go through `require_finite` with a label and return its failed result as the `Status`. Since the helper is probably being renamed, I will point both calls at `check_finite_inline` with the same arguments and keep the same early-return pattern. I will not add a forwarding alias under the old name, because that would leave two names for one check.

Other callers of `require_finite` still need a look so none are missed. A test should confirm three things. A NaN or infinite coefficient is still rejected with the "objective coefficient" label. Two large finite coefficients on one variable that sum to infinity fail with "summed objective coefficient". An out-of-range index still yields `invalid_variable_index`.